The fake task-port peer and its PeerAnswer type sit only in the accessor test support header, so other test suites cannot use it. It should be a shared test double under a clearer name, and every accessor-style wire test should use that shared peer.

Right now the wire test fixture builds a LoopbackPeer with a handler. It starts the fixture through Start(LoopbackPeer::Handler) and points the fake connection at peer->Port(). LoopbackPeer is declared in the accessor test support header along with PeerAnswer, a listening thread and a record of requests. Because of that, only tests that include accessor support can reach it. The file-transfer and user-manage suites also need a canned task port, so the peer moves into tests/support/TaskPeer.h. The support header then includes TaskPeer.h and keeps, beside the connection and accessor doubles, the canned-reply helpers: SuccessReply, which returns a TVelParcel, and RefusalAnswer, EmptyReplyAnswer and ReplyAnswer, which return PeerAnswer.

The behaviour stays the same. The peer still takes a handler and exposes Port(), and the answer helpers still return PeerAnswer. So in this file I only switch the using-declaration and the fixture types to TaskPortPeer and keep PeerAnswer as before. The calls and user-manage fixtures, the block-request tests and the folder-transfer test need the same rename. Some of them also need the new TaskCommon and LzGoods include paths. The existing tests that check the merged batch and its outputs should pass unchanged, which shows the move is only a rename.